Shortening alarm times to drop today's date is slower than it needs to be. Every row rebuilds the same two date strings for the same day, and copies the leading part of its time text. The list should shorten times just as it does now, with less work per row.

Today ShortAlarmTime finds the first blank in aTimeStart and takes the part before it as a new trimmed QString. It then formats aToday twice, as "dd/MM" and as "dd/MM/yyyy", and compares the day part to each without regard to case. Every row in the list passes the same aToday, so those two toString calls repeat identical work per row. My plan is to keep both strings in thread_local storage together with the date they were built for, and to rebuild them only when aToday differs from that date. A cache keyed on the date, not a one-time static, still gives the right answer after midnight or when a caller passes another day.

The day part can be a trimmed QStringView over aTimeStart, which avoids an allocation. The case-insensitive comparison against both spellings stays as it is. So do the returns: aTimeStart unchanged when there is no blank or no match, and the trimmed remainder after the blank on a match. A test should show that today's date in either form is stripped, that other days are kept, and that a change of aToday is noticed between calls.